Several test files each hand-roll their own search of the unit catalogue: by long name, by short name, by a symbol at the end of the name, or by a substring, and some only within a fixed category. I want one shared way for tests to find a unit and learn its section and row. The copies are repetitive and drift apart, and guessing the category index is fragile.

Right now the right-to-left tests have unitWithSymbol, which returns an optional MixedUnit holding the section, the row and a copy of the long name. The search tests have a static catalogueUnit that matches the long name exactly. The main screen test's longName lambda takes a category index and a short name. The start-up test runs std::find_if over category 1 only. Each one walks unitCatalogue() in its own way. I'll put one predicate-taking template next to openSelection in this shared test helper header. It scans sections and then rows, and returns the first place that matches: the section, the row and a pointer to the UnitDefinition. When nothing matches, section and row stay at -1 and the pointer is null.

A pointer is better than a copied name because callers need the live entry. The search test checks that added flips on the same definition after tapping. I'm trading the optional for a null pointer, so callers will assert on the pointer instead. One catch is that dropping the category argument changes behaviour. The first match now wins across every section, so a short name like "km", or the fēn that is both a length and an area, could resolve to a different entry. That still needs a check per caller. The unit search and start-up tests no longer need <algorithm> afterwards.